When a presentation is converted to a tagged PDF through LibreOffice, the LibreOffice renderer leaves the deck's language and title empty. The presentation interface has defaults that return nothing, and the LibreOffice presentation never overrides them. The PDF therefore has no natural language, and no document title taken from the deck's own properties. Screen readers and accessibility checkers depend on both.

The LibreOffice presentation should report two things. First, the deck's default text language as a language tag such as "en-US". Second, the title stored in its document properties. Each should be empty when unknown.

Today the LibreOffice presentation has the loaded document in `document_` and runs every UNO call through `session_->callFor(file_, run_, description, lambda)`, as `slide` does. It has no override for `language()` or `title()`, so it falls back to the base class defaults, which return empty. The PDF writer now keeps a `Language()` for the catalog's /Lang, and a tagged document needs something to put there.

For the language I plan to read the document's "CharLocale" property. That is the locale its text is set in by default, which matches what the interface comment promises. It arrives as a `css::lang::Locale`, so I need a small helper to turn it into a tag. Language "en" with Country "US" becomes "en-US". A locale with no country is just the language. An empty language means unknown and gives an empty string. LibreOffice stores tags it cannot split into fields under the reserved language "qlt", with the whole tag in Variant, so in that case I return the Variant as it is. The extraction uses `>>=`, so if the property holds no locale the locale stays default and the result is empty rather than garbage.

For the title I plan to query `XDocumentPropertiesSupplier` on the document and return `getTitle()` converted with `toU16String`. Both reads go through `callFor` with their own descriptions, "reading its language" and "reading its title", so failures are reported the same way as other document calls. I also need the includes for `Locale`, `XDocumentProperties` and `XDocumentPropertiesSupplier`.

Tests should check several cases: an en-US deck gives "en-US", a language-only locale has no trailing dash, a "qlt" locale returns its variant, and an empty locale gives an empty string. They should also check that a deck with a title in its document properties reports that title, and that one without a title reports an empty one. Whatever passes the language to the PDF writer's `SetLanguage` still needs a look, so I can confirm it ends up in the catalog.